Bank-inspecting tools that step through a query treat any failed step the same as reaching the last row. A read cut short by a limit, the statement clock or an SQLite error silently looks like a complete, shorter bank. A read should either deliver every row or fail loudly, naming the bank.

Today BankQuery::Next returns true only when sqlite3_step gives SQLITE_ROW. Every other result comes back as false. The caller loops until false and cannot tell a finished query from one that was interrupted or errored. The header also says each query gets the full time a statement may take, but Next never re-arms the statement clock per step. A long bank can therefore run out of time mid-read and end quietly. I will arm the clock before every step so each row gets the full allowance. I will then separate SQLITE_DONE, which returns false, from every other result, which throws.

Throwing fits better than adding an error accessor, because existing loops over Next would keep ignoring a status check. Callers stay the same and only need to let the exception through. For the message, I prefer litex::LimitMessage when it yields text, so limit stops read the same as elsewhere. Otherwise I fall back to the bank path plus sqlite3_errmsg. I will declare BankReadError in the header next to the class. Tests should pin down three things: a normal query returns all rows then false, a query stopped by the clock or a limit throws with the limit text, and an unprepared query still returns false without throwing.